The settings panel and the key help overlay both freeze the current screen beneath them. Each does this with its own copy of the same loop: grab the picture, claim Escape from the pause menu, redraw until the overlay closes, then restore. The two copies already differ in the order they restore state. One shared behaviour is wanted, so the overlays stay consistent and any fix only has to be made once.

HoldScreenUnderPanel does several things in one place. It grabs the screen with GrabScreen and saves PauseState, bumping it from 1 to 2 so that Escape belongs to the panel. It then loops BeginFrame, DrawScreen and EndFrame while SettingsMenuOpen == 1 or PanelY > -300. Afterwards it restores PauseState and frees the picture. HoldScreenUnderHelp repeats the same loop with KeyHelpOpen as the condition, but it sets PauseState before grabbing and frees the picture before restoring. I'm lifting the loop into one HoldScreen that takes the stop condition as a plain function pointer. Captureless lambdas convert to that type, and both conditions only read globals, so a std::function is not needed.

The guards stay where they are, because they differ. The panel checks ScreenHeld, SettingsMenuOpen, FrameShown and FrameHook.runSettingsPanel, and it sets ScreenHeld around the hold. The help overlay checks FrameShown and F1, then calls Toggle. HoldScreen needs a declaration in the shared header so the help file can call it. To test it, open each overlay from the paused state and check three things: Escape closes the overlay and not the pause menu, PauseState returns to 1 afterwards, and the picture stays frozen until the condition turns false.